The picture memory budget undercounts what reading a picture really costs. The file's own bytes, which sit in memory for the whole decode, are never counted. The encoding that follows, while the share is still held, is not counted either. The JPEG estimate is also off from what decoding actually uses. The count should cover the file, the decode and, for pictures that get encoded, the encoding. Two pictures must never end up waiting on each other for room. A picture that could only fit in room held for the whole run, such as the watermark's, should be refused rather than left waiting.

Today `ReadPicture` reads the whole file with `platform::ReadRegularFile`, sniffs the format and hands the bytes to a per-format reader. Each reader works out a `need` from the header and calls `WithinBudget`. That function rejects anything over `kMaxPixels`, acquires a ticket of exactly `need` from `MemoryBudget::ForPictures()`, and decodes. If `options.hold` is set, it moves the ticket there so the share outlives the decode. The file buffer is never part of the count, although it can be as large as `kMaxPictureFileBytes` and lives until decoding ends. The encoding done later under the held share is not counted either. For JPEG the estimate takes 4 bytes a pixel per copy and adds the progressive coefficients on top.

I want the file's bytes counted before they are read, so the reservation has to start from a size known beforehand. `platform::StampRegularFile` gives me the size up front, and I can reject files over `kMaxPictureFileBytes` before reading them. I acquire that much, read, and only then learn the real need from the header. The simple approach of calling `Acquire` again for the extra inside `WithinBudget` would make a holder wait. Two readings, each holding its file share and each waiting for more, could block each other forever. So a holder must never wait. The reader tries `TryGrow` for the difference. If that fails, it records the full total it needs, the outer loop drops the ticket, and the next pass calls `Acquire` for the whole amount at once, which may wait while holding nothing. I carry the bytes, options, ticket and the wanted amount in a small `Reading` struct passed to every reader, rather than threading four parameters through each one.

Some requests can never be met. A total larger than the budget's `Room()` gets refused outright instead of queued: that covers decompression bombs and the case where a pinned share, like a watermark held for the whole run, leaves too little room. The file may also change between the stamp and the read. Because `WithinBudget` sizes the total from the bytes actually read, the grow covers whatever arrived. The loop stops after three passes, so a file that keeps changing ends in failure instead of spinning. When a reading completes without wanting more, the ticket goes into `options.hold` only if a picture came out.

The estimates need adjusting too. A plain JPEG decode takes about 3 bytes a pixel. The progressive coefficients are freed before encoding, so the coefficients and the encoding share one slot through `std::max` instead of being added. For the encoding I allow about a byte a pixel, twice over, for the encoder's buffer and the published copy. The lazy loaders and BMP simply add this amount. A picture that is never encoded itself, the watermark, should leave it out, so `ReadOptions` gains an `encoded` flag that defaults to on.

The format dispatch moves into its own function that takes the `Reading`, so the budget loop in `ReadPicture` can call it again on each pass. The `VError` catch stays around the decoding, so a damaged file still yields nothing and sets no wanted amount. BMP still returns nothing when its decode fails or when it was told to wait, since `bmp` stays empty in both cases.

The existing hold test must now expect the file size plus 2×40×20×3 for the upright copy plus 2×40×20 for the encoding. It should also pin the waiting path. With all but 100 bytes beyond the file's size taken by another holder, a reader on its own thread must not finish until that holder lets go, and must then succeed. A pinned share leaving almost no room must make `ReadPicture` fail at once. After every case, `used()` should come back to zero.